When setting up a new event or round robin, a failed save of an event record goes unnoticed. Set-up carries on as if it worked, and the user gets a misleading "Event List Full" message even when the real cause was a file fault that has already been reported. A save failure should stop the operation where it happens, and the list-full message should appear only when every slot really is taken. This prevents half-saved events and confusing errors.

SetRoundRobin writes the circle-method assignments into each component, sets LastAssignedRound to teams - 1, and calls BackupEvent on each slot. It ignores the result and returns void. The header already promises that every component is saved, but a caller cannot learn that a save failed. I'll have it return bool and stop at the first failed BackupEvent. BackupEvent reports its own fault, so the caller only needs to stop. In the details screen, CreateNewEvent then returns kStay when SetRoundRobin fails, before it tries CombineEvents. The same applies to the per-component BackupEvent call and to UpdateExistingEvent.

The file also has its own anonymous-namespace helper, ResetMovementState. It sets EventKind to kKindComponent and clears the match IMPs, scores, board-tables-scored, assigns, sitter and missing teams, LastAssignedRound, board cells and contract cells. I'll replace it with SetMovementSetUpValues from store/record_values.h, so that these starting values live in one place next to the other record defaults. Keeping a private copy here would let the two drift apart. I still need to check that the shared version sets exactly the same fields, including kUnscored in the contract cells.

When CreateEvent or CombineEvents finds no slot, the screen currently always says the list is full. A file fault can also end up there, so the screen should check whether any slot is free and show the list-full message only when none is. In the tests, I should not assume that in-memory state reflects the file. Assertions about what was saved should reload or read the record from disk, and LoadNewEvent's result should be asserted. I also want a test pinning that a refused event (for example 31 February) leaves nothing written in slot 1.